The main window tests rely on fixed sleeps. They wait a set number of milliseconds and hope the poll timer has fired the expected number of times, or that a deferred step has run. On a slow or busy machine these tests fail for no real reason. The tests should wait for the event itself: a given number of polls, or one full turn of the event loop. They should also report clearly when that event never comes.

Today the tests call QTest::qWait with a multiple of MainWindow::PollIntervalMs and assume the polls ran in that time. That is only a guess about scheduling. I want the fixture to count polls directly. I will attach a QSignalSpy to window_->pollTimer's timeout signal. The window connected its own slot first, so each signal the spy records means one poll has finished. WaitFor then polls the spy count, with a timeout of count times PollIntervalMs plus a generous margin. I return a ::testing::AssertionResult rather than a bool so that a failure reports how many polls arrived out of how many expected. It also lets callers use ASSERT_TRUE directly.

For deferred steps I also want a way to wait for one turn of the event loop. I post a QTimer::singleShot(0) with window_ as the context object and wait until it runs. Anything posted before it should have been handled by then. The flag lives in a shared_ptr, because if WaitFor times out the lambda may still fire after this frame is gone. The header needs the declarations and comments for both helpers. The callers will switch from qWait to ASSERT_TRUE(WaitPolls(n)). A good test would check that a port error is still shown only once after two real polls.